The settings code reads and writes its files through POSIX calls (open, fstat, stat, access, mkdir, fsync) directly, so it cannot be built or run on Windows. The settings file and its folder need to work there too, and the saved-password handling is also being extended to Windows' data-protection service. The loader must behave exactly as it does now on every platform. A missing file reads as empty. A folder, FIFO or device is refused without hanging. Oversized files are rejected. Failures still carry the system's own reason.

IniFile::Load currently opens the path with O_NONBLOCK, so a FIFO in its place cannot block the reader. It fstats the descriptor, rejects a folder with the EISDIR reason and anything else non-regular with "Not a regular file", and checks st_size against MaxFileBytes. It then reads until end of file, growing the buffer up to one byte past the cap, so a file that grows after the stat is still caught. ENOENT or ENOTDIR at open gives an empty IniFile. Save uses a local IsMissing helper built on stat, and calls access(W_OK) so that a non-writable existing file fails with the system's reason before QSaveFile runs. None of this compiles on Windows, and the same kind of raw code appears in PrivateFolder, Workspace and the list code's regular-file test.

I could wrap each call in platform #ifdefs inside IniFile. But the same patterns repeat in several files: "is it missing", "is it a regular file", "read a regular file with a cap", "make a private folder", "sync a folder". Copying per-platform branches into each of them would spread the differences around. So I'll put one shared NativeFile module under util and have every caller use it. IniFile::Load becomes a call to NativeFile::ReadRegularFile(path, MaxFileBytes) and a switch over its outcome. On Read it returns FromBytes. On Missing it returns an empty IniFile. NotRegular and TooLarge keep their current messages, with the MiB figure still taken from MaxFileBytes >> 20. Folder and Failed both fall through to Fail(read.Reason). That means the folder message now comes from the reader and not from a fixed EISDIR, and I need to check that the reader's reason for a folder still says it is a folder.

I'm deliberately keeping the message text for NotRegular and TooLarge in IniFile rather than in the reader. Those are the loader's own words. The reader only reports the outcome, plus a system reason where the system had one. The switch lists every enumerator, so if the reader's outcome type ever gains a value, the compiler can point out that this loader needs to handle it.

In Save, isNew becomes NativeFile::Status(path).Kind == TKind::Missing, and the writable check becomes NativeFile::CheckWritable, returning a Result<void> whose error I pass through. I need to confirm that Status treats ENOTDIR the way IsMissing did, as missing, or an intermediate file in the path will stop counting as a new file. On Windows, CheckWritable probably has to look at the read-only attribute or try an open, since access() doesn't mean the same thing there. Either way the error should stay the system's own wording.

Once the POSIX helpers leave IniFile, the cerrno, cstring, fcntl, sys/stat and unistd includes go, and so does QScopeGuard, since no descriptor is held here any more. QFile is possibly still needed elsewhere in the file, so I'll leave that include alone. The other callers move to the same module together: EnsurePrivateFolder and SyncFolder, Workspace::LoadRequired, which now treats both Missing and Unknown as unreadable, and FileExistsIn, which still skips the empty name. PasswordStore is reworked separately to recognise the DPAPI and Wine sealed headers.

The existing settings tests should keep passing unchanged. Tests worth pinning down for the loader: a missing path loads as empty; a folder fails with a reason that names it as a folder; on POSIX, a FIFO fails promptly with "Not a regular file"; a file just over MaxFileBytes fails with the size message. For the saver: an existing read-only file fails before anything is replaced, and the file is left intact. The password test gains rows for blobs sealed by the Windows and Wine data-protection services, checking that an unchanged one is written back exactly as it was read.